The canvas widget code builds its queued gadget events by filling in an event field by field. Every other place that posts an event repeats the same routine for menus, file drops and closes, so adding a field or changing a default means editing many scattered spots. The functions that address canvases by number (create, resize, enable, hide, text, data, cursor) also need a clear home next to the widget they drive. I want events built in one step, and the canvas class and its numbered API kept together, with gadget behaviour unchanged.

Today `Queue` in the canvas file declares an `Event`, sets `kind`, `number`, `type`, `mouseX` and `mouseY` one by one, then posts it. Other event sources in the project probably do the same for menus, file drops and window closes, and the tests do it too: the posted-events test builds a Menu event and a FileDrop event by hand. Nothing is wrong at run time. The trouble is that one idea, "make an event of this kind", is written out in many places, and each copy can forget a field.

My plan is to give `Event` in the public header small static constructors, one per kind: Menu, Gadget (with the mouse position defaulting to zero), FileDrop and Close. Each call site then becomes a single expression. That header needs `<utility>` for moving the file list in. In this file, `Queue` turns into a one-line wrapper around the Gadget constructor, and the tests can use the Menu and FileDrop ones. I prefer static constructors to a constructor with many arguments. A bare constructor would make the kinds easy to mix up, and it would stop the struct from being a simple aggregate with defaults.

The second part is putting the numbered gadget functions into this file, just after the `Canvas` class. I don't know for sure that they exist anywhere else now, so I still need to check the window code for duplicates. They need `S()`, `State::current`, the `Window` and its `client` with the status bar, which is why this file will include the window internals header. `FindCanvas` goes in `gui::detail` because the test helpers used it to read backing pixels. It has to stay reachable there, and its declaration in the internal header probably needs to match. `ShapeOf` can stay private in an anonymous namespace.

Several behaviours have to come out exactly right. `CreateCanvas` returns false when there is no current window. If a canvas with the same number already exists, it deletes the old one before making the new one. It clamps negative sizes to zero and raises the status bar so a new canvas never covers it. `ResizeGadget` treats `kKeep` per coordinate as "keep the current value", clamps new sizes to zero, and resizes the backing before the geometry. `DisableGadget` clears the focus of a canvas before disabling it, so Qt doesn't move focus to the next canvas and draw the dotted focus mark over the picture. Every query on an unknown number returns a neutral value: false, zero or an empty string. Cursor codes 1 to 11 map to Qt shapes, and anything else becomes the arrow. The stored code is returned as given, not the mapped shape.

Other places change along with this. The test helpers that reached into `FindCanvas` directly should probably go through a shared helper instead. The application code that builds buttons only calls the public functions, so it should not notice the move. I should still check that no old copy of these functions remains, or the build will fail with duplicate definitions.

For tests, the posted-events test should keep checking that a menu event and then a file-drop event come out of `WaitEvent` in order, with their fields intact. Beyond that, it is worth pinning down a few things. Recreating a canvas under the same number replaces it. A resize with `kKeep` leaves the other values alone. Disabling a focused canvas leaves nothing focused. Data, text and cursor values round-trip. Unknown gadget numbers return the neutral defaults.